The PIN screens (change PIN, change duress PIN, PIN setup and duress PIN setup) depend on the whole home controller, yet they only verify, set and change PINs and record that a PIN has been set. Each screen should depend on a PIN-focused controller holding just those operations. That makes the screens easier to build and test on their own and keeps home-screen concerns out of the PIN flow.

Right now ChangePinFlow and its two subclasses, ChangePinScreen and ChangeDuressPinScreen, take a HomeController& and keep it in m_home. They call only pinVerify and pinChange on it. PinSetupScreen and DuressPinSetupScreen hold the same reference and call pinSet, pinVerify, markPinSet and setSkipPinCheck. None of these screens needs anything else from the home controller. I want them to take a PinController& instead, stored as m_pins. The headers forward-declare it in place of HomeController, and the sources include controller/pin_controller.h. I could keep passing HomeController and only narrow the calls, but then the screens stay coupled to it and stay awkward to construct in isolation.

The calls themselves don't change: same names, same arguments, same Outcome<PinVerification> and bool results. The coroutine flows, with their QPointer self checks and progress overlays, stay as they are. Every place that builds these screens, probably PinRoutes and whatever owns the controllers, now has to pass the PinController. PinController must expose all five methods with matching signatures. A test should build each screen against a PinController alone and check that the change and set steps reach pinChange, pinSet and pinVerify. It should also check that leadOn still calls markPinSet and setSkipPinCheck(true).